Handlers and the session that reports their results talk in bare status numbers: 0, -1, 1, 2, 4, 5, 6, 11, 100, 1001. Several handler files also keep private, duplicated names for the same numbers. The session's translator into words has no text for some statuses that handlers do return. "Archive has no file" (6), for one, falls through to the generic "the tool reported errors". Every status a handler can answer should have one shared meaning and its own message. That keeps handlers and the session in step and gives users a correct explanation.

Today `handlerStatusInWords` switches on literal numbers. 1 is cancelled, 2 is a fatal tool error, 4 is failure or damage, 5 is no path, 11 and 100 are password problems and 1001 is XAR. The only named case is `kListingCutShort`. 0, -1 and 6 are not handled, so they fall to the default "the tool reported errors". That is wrong for 6, which the RAR and tar `getInfo` return when there is no URL. `statusInWords` and `report` compare against 1, 100, 0 and -1 by hand. Meanwhile the RAR handler has its own `kTestMode = 3`. The tar handler has `kListingImpossible`, `kListingStopped`, `kCannotWrite` and `kCancelled`. The 7-Zip file has `kNoArchive`, `kWrongPassword`, `kHelperFatalError` and more. These are all local aliases for the same shared numbers, and nothing ties them together.

I want one set of named statuses that every handler and the session use. They are OK, not supported, cancelled, tool fatal, failed, no archive path, no file URL, RAR bad password, listing encrypted, listing cut short, XAR cannot open and out of memory. There should also be a shared name for the test-only extraction mode. I'd rather not add yet more per-file aliases, because the per-file aliases are the problem. The translator then gets an explicit case for each status, including "done", "not supported", "the archive has no file" and "not enough memory". That way a new status can't silently land on the generic text. The numeric values must not move, since statuses cross between handlers, tools and this session. In particular, 1 stays a tool's own exit status too, and the fallback in `statusInWords` relies on that. It treats cancelled without `operationCancelled()`, or listing-encrypted with an empty password on an unencrypted listing, as plain failure.

Every handler file needs converting. The RAR `getInfo` still has the `ERAR_BAD_DATA` branch returning literal 100 or 4, which needs a look. The old tar and 7-Zip constants become comments naming the shared status. That way the meaning stays documented: not-supported keeps the system preview, and a tool-fatal exit means a wrong password for 7-Zip delete and rename.

Tests should pin the numeric values of the shared constants and the message for each one. They should check that `report` returns `kExitOK` for OK and `kExitUsage` for not-supported without printing the recent log. They should also check both branches of the fallback to the failed wording.